When an Excel sheet imported through the message wizard has cells whose formula was saved without a computed result, those cells come in as empty, and nothing tells the user. Some numbers or messages then end up blank. After the import, the user should be told how many cells were affected, which one came first, and how to fix the file.

Today readRows reads the rows, hands them over and closes the workbook with reader.EndExcel(). It then either shows kNoRowsMessage when step.added() is zero, or hides the progress window and returns 1. A formula cell with no stored result reads as empty text, so the import goes through silently with gaps. I need to scan the workbook before EndExcel, while it is still open. I scan only the columns this mode actually reads: the number and message columns (two) in the plain mode, and up to kMaxPlaceholderColumn in the dynamic mode, both capped at cols. Without that limit, a stray formula in a column no placeholder can reach, like L in the test, would produce a false warning.

The scan goes row by row and stops at total, so "the first" is the first cell the user would meet in reading order. The notice must also appear in the no-rows case, after kNoRowsMessage, because the skipped formulas may be exactly why nothing was added. The exception path leaves out the notice. A test should pin down the count, the first cell named in row order, and that the column past the placeholders is ignored.